Saving and loading patches reports results through an int status plus an in-out string that gets overwritten with the message, and callers pass bare 0/1 for overwrite or caller mode. That makes callers and tests awkward and error-prone. Patch save/load should return a single result carrying kind and message, with named options instead of magic integers.

Right now StartWithPatches copies the file name into a mutable std::string, calls SavePatch(name, 1), compares against StatusOk, and prints the name, which has been overwritten with the result message. The same dance happens in the editor keys, the batch options and other tests. So the name argument doubles as output, and the meaning of 1 (overwrite) is invisible at the call site. Since SavePatch and LoadPatch now return an Outcome and take an Overwrite or PatchCaller value, this helper needs to follow along. It should pass the literal file name, use Overwrite::Yes where the old code passed 1, and check saved.kind against OutcomeKind::Ok, streaming saved.message on failure.

The tables/status.h include then has no remaining use here, so I drop it. The two saves, normal16.qvr and then mod.qvr, and the table snapshot and restore around them stay as they are. The test should still pin that both patches are written with overwrite forced, and on failure it should report a readable message rather than a bare number.